Reading the prerequisite sections of the setup ini file still goes back to the file for each key a section holds, and always for the "Optional" lookup. A section is asked for some fifty keys, and up to a hundred sections are read, so the cost adds up. Because each key is a separate read, one section can also end up mixing values from before and after a change to the file. Each section should be read from the file once, and every key should then come from that one reading by the same rules as a single-key read.

Today the prerequisite reader wraps each section in `SectionKeys`. It first fetches the names of the keys that have values through `ReadIniKeyNames`. A key missing from that list reads as its default. A key in the list goes to `ReadIniString`, `ReadIniInt` or `ReadIniVersion`, and `OptionalInt` always calls `ReadIniOptionalInt`. Each of these passes through `IniSections()`, which compares the file's size, last write time and code page with the cached parse, probably with a file query every time. So the cache avoids a full reparse but not a look at the file for each present key. Because the names and the values come from separate reads, a file rewritten in between can give a mixed picture of one section. The 64 numbered `RegPath`/`RegCond` keys are also built with `FormatWide` for every section, which allocates strings each time.

I want a type in the ini layer that takes one copy of the named section at construction and answers `String`, `Int`, `Version` and `OptionalInt` from that copy. One option is to keep a pointer into the cached sections, but the cache is replaced when the file changes, and a pointer would then point at freed data. Another is to keep the name list and hit the file less often, but that leaves the repeated file checks in place. Copying the `IniSection` costs one section's worth of strings and gives a consistent view. `SectionKeys` then becomes an alias, and `ReadIniKeyNames` and its `Has` scan go away.

The rules must match the single-key functions. The key search belongs in the parse layer as `FindIniEntryValue`, which returns the raw value of the first entry with a value whose name matches regardless of case, or null. `FindIniValue` is rewritten on top of it so the two cannot drift apart. Unquoting and `IniValueToInt` are applied the same way as before. The "Optional" rule checks the fixed text with its case, not the key. I move it into a helper that takes a section pointer, so `ReadIniOptionalInt` and the new `OptionalInt` share it. The header must now include the parse header, since the class holds an `IniSection`.

Edge cases follow from the current functions. A null section name or a missing section acts like a section without keys: strings are empty, ints return their default, and `OptionalInt` returns -1. Whether the section exists is tracked separately, though an empty section that does exist is the same case for the optional rule. A null key finds nothing. Comment lines and lines without '=' are not values. Only the first section with a given name counts. For the numbered keys I build the text in a small array on the stack. The stem holds up to 8 units and the number up to two digits, which covers `RegPath0` through `RegPath31`.

Tests should cover the following against a written file. Keys match regardless of case. A comment is not a key. A line without '=' returns the int default. A key from a second section of the same name is not seen. Hex ints parse, versions parse, and `OptionalInt` reads its value. A missing section gives empty, default and -1. A second test should write the file, construct the values object, rewrite the file with a longer value, and check that the object still returns the old value while a new object returns the new one. The old key-name test is replaced.